Tests press buttons and menu actions directly. A press on a disabled or hidden control silently does nothing, so a test can go on to check the wrong state. Every simulated press in the suite should fail the test clearly when the control cannot really be used.

In this file, the download-fault and upload-vanish cases look up btnDownload and btnUpload with findChild and call click() on the result. If the lookup returns null, the test crashes. If the button is disabled, click() does nothing, and the later checks on r.lines(), writes or lblConStatus fail with no hint of the real cause. The other test files repeat the same pattern on buttons and use QAction::trigger() on menu items.

I want one shared test helper for buttons and a matching one for actions. Each should probably check that the control exists and can be used before pressing it, and report a test failure if not. I could add QVERIFY checks next to each call, but that would be repeated at dozens of sites. So I am switching every direct click() and trigger() call in the suite, including those inside dialog callbacks and timers. A test should show that pressing a disabled control fails loudly.